On/off buttons that fade when off can show the wrong grey on toolbars that paint their own background. In that case the current code reads the window's colour instead of the bar's. If the window is light but the bar is dark, the greys get mirrored, and an "on" button looks off. Mirroring should only happen when the bar's colour is actually known to be light.

Right now `backdrop` walks up the parents and stops at the first widget that either has `autoFillBackground()` set or is a window. It then returns that widget's palette colour, and falls back to the button's own `QPalette::Window`. A toolbar that paints itself without auto-fill gets skipped, so the walk reaches the top-level window and reports the window's colour. That colour may be light while the bar is dark. `updateTint` then sees a luminance above 0.5 and mirrors the greys wrongly. The window fallback is the cause: it claims to know the backdrop when it doesn't.

I'll make `backdrop` return `std::optional<QColor>`. It yields a colour only for a widget that auto-fills with its palette, and nothing otherwise. In `updateTint`, an unknown backdrop counts as luminance 0.0, which means no mirroring and keeps the dark-bar default. I'll also move the cheap `bar > 0.5` check before the distance comparison. The file probably needs `<optional>` included. Tests should cover three cases. A light auto-filled parent still mirrors the greys. A self-painting bar inside a light window does not. A dark auto-filled parent does not.